The watch-window test that writes Width values inside and outside a begin/end block looks up the same state attribute on every pass of its loop. That makes the loop body long and harder to read. It should read cleanly and keep exactly the same behaviour and expectations.

Right now each iteration of the writes loop calls StateTest::Attribute(Width) and then indexes Floats(write.inside)[0]. The lookup gives the same attribute every time. Repeating it inside the loop only lengthens the line and hides what is being varied, which is the inside flag and the value. Other tests are being wrapped or tidied for readability alongside this one, so I want this loop to match.

I'll fetch the StateAttribute pointer once before the loop into a local called width and write through it. The lookup depends on nothing that changes between iterations, so nothing changes when it is hoisted. I'd rather do this than add a helper, because a single local is enough. The test's assertions stay the same: it still checks the watch table cell text against "7 ", "8 (Simulation)", "6 (Simulation)" and "9 ".